HTTPTransfer::Transfer has become one long function of about 170 lines. It resets state, parses the URL, reads local files, builds the libcurl options, runs the 401/407 credentials loop, replays a held answer, handles starting over after a failed resume, and judges the stored body. Its numbered step comments no longer map to anything readable, so reviewing or changing one part means reading all of it. I want it broken into readable steps, each with a comment stating its contract. Behaviour must not change, including when Success and StatusCode are left set on an early exit.

Transfer currently does everything inline. It resets StatusCode, ContentType, Start, Continue and Success. It installs a stop_callback that calls Abort, cracks the URL and chooses the credentials. Then it forks on the scheme. The "file" branch opens a QFile and makes up 200 or 404, creates the output, and loops over Store. The http/https branch builds the range line, calls PrepareResume, publishes the request under RequestLock, fills TvuCurlRequestOptions, opens the request, sets Success to true, and sends in a loop. When a 401 or 407 answer is held, the loop asks the GUI thread for credentials through Sync. It retries, or replays Held through AfterHeaders and Store. After the loop it handles StartOver by recursing and sorts out the Stopped outcomes. Every path then ends in Flush, FinishOutput and the WholeAnswer and length checks. An unknown scheme returns quietly inside the else branch.

The difficulty is not any one bug. Each early return leaves Success in a particular state that the GUI-side completion depends on, and those states are scattered across the long function. The plan is to split along the steps the code already follows. BeginRun holds the reset; the recursive start-over also goes through Transfer, so it resets the same way. ReadLocalFile returns false when the transfer ends. FetchFromServer returns a small three-way result: the body is in, the transfer ended, or it must start over. RequestOptions is a const builder. SendAskingCredentials holds the loop, with AskForCredentials and ReadHeldAnswer as its two halves. JudgeBody does the final verdict. I keep the stop_callback and the StartOver recursion inside Transfer itself. The callback has to live for the whole run, and the recursion has to remove the resume record and reset BytesRead before calling Transfer again.

I considered a plain bool for FetchFromServer. But "start over" is a third outcome, and folding it into a flag member would hide the control flow. An enum switched on in Transfer keeps the three exits visible. The outcome is passed by reference because JudgeBody needs the final Outcome, and ReadHeldAnswer can downgrade it to Stopped.

The edge cases are about Success. It must stay false when the URL does not crack, when the scheme is unknown, when Open fails, and on NoResponse. It must become true right after Open, so that a cancelled header event or an OutputFailed ends with Success still set. WriteFailed or TooLarge must clear it. On Aborted or Stop it is left untouched. The StartOver check has to run after the send loop and before the Stopped handling, matching the current order. One small change: the old loop called Request->Query through the member, while the new code goes through the passed request. They are the same object, since it was published just before, so this only removes an indirect lookup. The realm parsing, which stashes the header in ContentType, stays as it is.

Only the private declarations in the struct need to be added. The public surface is unchanged, so no caller is affected. I'll also replace the numbered step comments with comments that state each step's contract.

Tests should pin the completion state across paths. A file URL, existing and missing, should give 200 with its body and 404 with an empty body. For a 401 with a handler that retries then accepts, the second answer's body should be stored. A 401 the handler declines should be read as the final answer. A resume the server refuses should start over and produce the whole file. Also cover a cancelled header event giving Success true, an oversize body giving Success false, and an unsupported scheme giving StatusCode -1.